The source layout no longer matches where the code belongs. The headless player sits under host/ even though only the korchid-play tool and the tests drive it. The bus-attached FM chip lives in opl2/, and the VGM reader sits among the host tests. Reorganize so each piece lives with its users and is named for its role, while behaviour stays unchanged.

This test builds a chip and a player, hooks a write observer on the chip, and records each register write along with the clock and program_timer_interrupts. Today it includes host/headless/headless_player.h, opl2/bus_device.h and tests/host/vgm_reader.h, and it names the types opl2::BusDevice and host::HeadlessPlayer. The move puts the player under tools/korchid-play in a play namespace, the chip under soundcard/ in a soundcard namespace, and the reader under tests/formats/. I only need to repoint the includes and rename the two types. The observer logic stays as it is.

I rename rather than leave forwarding headers or namespace aliases behind. Aliases would keep the old misleading homes alive. The HeadlessPlayer, SilentChip, VgmWriter and Progress users elsewhere have to move in step, along with the other tests that construct a BusDevice. Any build files that list these paths probably need a look too. Nothing new needs testing: the existing write and sample comparisons should pass with the same results, which shows the move changed no behaviour.